Updating a counter in a partner file goes wrong when the file was not written with plain LF or CR LF line ends. People and other tools edit these files. If lines end in a lone CR, or the file starts with a UTF-8 byte-order mark, the existing counter line is missed. The update then appends a second counter line, or reads the file's settings wrongly. The counter update should see the lines exactly as the settings readers see them and change the real counter line in place. It should also refuse to write into a file that holds no partner settings at all, rather than quietly adding a counter line to it.

Today `WithCounterLine` cuts the text only at LF and drops a CR that sits just before an LF. A lone CR stays inside the line, so a CR-only file looks like one long line. The counter tag on any later line is never found, and a new counter line gets appended. A byte-order mark at the start also stays in the first line. The skip over blank and control bytes probably does not pass it, so a counter on that line is missed. `UpdatePartnerCounter` has the same gap: it parses the current text with `SplitTaggedLines`, where a lone CR is data, so the values it hands to `next` can be wrong as well.

I don't want to patch the LF loop here. The scheduler's file code has its own cutter with the same rules, and the settings readers need those rules too. So I'm putting one settings line cutter in the line reader. It treats LF, CR LF and a lone CR each as a line end and passes over a leading byte-order mark. For each line it returns the start, the end and where the next line begins. `WithCounterLine` needs offsets into the original text to splice the new value in, so spans suit it better than copied strings. Definitions and documents keep `SplitLines`, where a lone CR stays data. The parse in `UpdatePartnerCounter` moves to the tagged settings splitter so that reading and rewriting cut the file the same way.

The edge cases are these. CR LF must count as one line end, not two. A file that ends in a lone CR already ends a line, so the append branch must not add another CR LF in front of the new counter line. A byte-order mark later in the file is data. Before writing, I also refuse a file whose lines hold none of the partner keys, so a wrong file is not quietly changed. An empty file still passes, because under the lock an absent file has already been turned into an error.

Tests should pin these down. A CR-only partner file should get its counter replaced in place. A file that starts with a byte-order mark should have its first-line counter found. A file with a trailing lone CR should gain no blank line. A file with none of the partner settings should raise a `SettingsError`. The splitter cases should cover mixed line ends and blank lines.